Choosing "expand" on a shop's deed in the board view does nothing useful today. The expansion dialog cannot be opened from there. Players should be able to open that dialog, pick stages to buy or sell, and have the board and panel update. While the dialog is open, pressing help should show that dialog's own help page, the way the other game dialogs do.

Today CAusbau takes a const CKontorixDoc& and holds only a reference, the field, the level and the choice. It has nothing that ties it to the help system. The insurance model and the newspaper dialog now get their help context by holding a CHelpContext member, built from a mutable doc and a fixed context number. I do the same here: a static kHelpContext of 102 and an m_help member built in the constructor's initializer list. CHelpContext needs a non-const doc, so the constructor has to take CKontorixDoc& instead. The const ref m_doc member can probably stay as it is.

The help context probably sets the current help topic while it lives and restores it afterward. So I delete the copy constructor and copy assignment, as CVersicherung does. That way a copy can't restore the context twice.

The main frame gets an Expand(field) path that runs CAusbauDlg in its own scope. That way the help context is released before any message that ApplyExpansion returns is shown. A test should check that the context is active during the dialog and restored after it.